The bank menu advertises a hold-up to lucky warriors who have never robbed it, but choosing it does nothing. The hold-up should work: the warrior fights the bank's guard. If he loses, the town news reports that he died trying. If he wins, every living resident, the robber included, loses a random share of the coins they carry. Each victim gets a notice from the bank naming the amount. The robber collects the total and the news reports the robbery. Shares must be exact, must survive very large purses, and must stay correct for residents who are on line elsewhere.

Today the bank has a HoldUpOffered check: luck above 15 and the EQUIP_HELDUP slot still zero. It only decides whether the menu line is shown. The key table maps D, W, B, P and T, with nothing for H, so the feature stops at the label. I am adding an H entry that runs the hold-up. A warrior of luck exactly 15 is not shown the option, but he should still be allowed to try.

The hold-up fights the bank guard through the existing battle code. A loss writes a news line. A win sets EQUIP_HELDUP, collects the haul, adds it to the robber's coins capped at BANK_CEILING, and writes his record. I am splitting the money into two helpers: a pure per-victim share, and a haul routine that walks the roster. That way both can be unit tested without a battle.

For the share, a roll is a number of hundredths of the carried coins. I am doing the arithmetic in integers rather than multiplying by 0.01. In floating point, 29 * 0.01 * 100 comes out as 28, not 29. The product also has to be taken in 64 bits, because 4,000,000,000 coins times 99 overflows 32. A roll outside the die is clamped, so it reads as its top face.

For the haul, each record is changed in place through RosterUpdate under the roster's hold. A resident playing on another node then loses exactly his share, rather than having a stale copy overwritten. Purged slots, named DELETED_NAME, are skipped: they draw no roll and get no mail. Every other resident gets a notice, including one for a share of 0. The robber's own stored record is robbed too. His later pwrite then has to merge that loss with the haul, which needs checking.

The tests should pin down several share cases:
- 100 at 29 gives 29.
- A zero roll and zero coins both give 0.
- 99 at 99 gives 98.
- The 4-billion case gives 3,960,000,000.
- 1000 at 150 gives 990.

A haul test should write four residents with slot 1 purged and script the rolls 50, 10 and 99. It should expect 520, with stored coins of 500, 500, 180 and 0. It should check exact notices in M0, M2 and M3, and that M1 does not exist. That test needs the dice, mail and roster-support headers.